When a debtor report fails part-way, the workbook stays open in the office, half-written under the report's name, and the payment snapshot is not undone. A failed report should leave nothing of itself behind, so that a rerun starts clean and the user never mistakes a partial file for a finished one.

Today, when writing fails, BuildDebtorWorkbook catches the error and calls markUnchanged, which clears the document's modified flag. That leaves the partial workbook open in the office so that the next report under the same name may replace it. clearRows empties whole rows of cells; it probably served that replace-in-place idea. The snapshot is never rolled back. I am moving to a stricter rule. The first save claims the file under the name as this report's own. Writing and the final save then run between snapshot begin and commit. Any failure rolls back the snapshot and discards the workbook. Once nothing reuses a half-built workbook, neither markUnchanged nor clearRows has a caller.

So both methods leave the Spreadsheet interface, the LibreOffice implementation (with its CellFlags and XSheetOperation includes and the column-count constant), the logging wrapper, and this recording fake. The fake's row bookkeeping and its other recorded calls stay as they are. Tests should pin down a few things. A write failure ends with "close" recorded and the snapshot rolled back. No "unchanged" entry ever appears. A failed first save goes through the saving path and raises before any writing begins.